The check for drill holes outside the board tests each hole only against the bounding box of the outline. For boards that are not rectangles, such as an L-shape, a board with a cut-out corner or a round board, a hole in the empty part of the box is not reported. A hole sitting on a curved edge should still count as on the board. The check should follow the board's actual closed outline wherever that outline closes and the work stays reasonable, and fall back to the box otherwise.

Right now HolesOutsideBoard computes OutlineBox(layers) and calls a hole or slot end outside when Inside(p, board, kHoleOutsideToleranceMm) fails. That is the bounding rectangle with a 0.5 mm margin. It is fine for rectangles but misses holes in the notch of an L or in the corners around a round board. I can join the outline strokes from every Outline-role layer and pass them to OutlineLoops. From those loops I build a BoardRegion and test each point with region.Contains(p, kHoleOutsideToleranceMm). That keeps the same tolerance, so castellations on the edge still pass.

I keep the box as the fallback for two cases. The first is when the loops don't close, so the region is empty. The second is when the work would grow too large. I count the holes across all Drill layers, and I use the region only if EdgeCount() stays within kMaxRegionTests divided by that count. I add this as a new constant beside kHoleOutsideToleranceMm. The early return when the box is empty stays as it is. Arcs are a worry: BoardRegion probably flattens circles into chords. The edge tolerance has to cover a point that lies on the true circle between two chord ends, or a hole on a round board's rim would be flagged wrongly. That still needs a look in BoardRegion.

The test should use an L-shaped outline made of line strokes and a round outline drawn as one full-circle arc segment. Each case adds a fixed interior hole at (20, 10) as a control, and the number of findings must be exactly 1 or 0. The cases are: inside the foot, in the cut-away corner but inside the box, 0.3 mm past the cut edge, inside the circle, in the box corner outside the circle, and exactly on the circle at an angle of 0.3 radians.